The hostile-input voiding check creates a fresh printed ticket for every input it tries. When a voiding is refused, that ticket stays printed and unvoided, and the next input never hits the same ticket again. So the check cannot tell whether a refused voiding leaves its ticket voidable. Tickets that stay printed also pile up across the run. The check should keep retrying the same ticket until a voiding is saved. I also want an opt-in verbose mode that prints, for each input, the texts tried and the messages the UI raised, so a surprising outcome can be diagnosed from the parent run's output.

Right now `voiding()` calls `newPrintedTicket()` each time. It voids the ticket with the hostile inputs and checks that the voiding document is whole (one header, every line negated, the ticket marked) or absent (no header, no lines, an empty mark). A refused voiding is accepted as "absent", and then that ticket is dropped. Nothing ever checks that the same ticket can still be voided afterwards, which is the more interesting property. The fix is to remember the ticket in a member, `m_voidable`. I only mint a new one when that member is empty, and I clear it only when `saved` is true. That way every refused attempt re-targets the same ticket, and its `ticketLines` count is recomputed per call, so the whole-document check still holds.

One edge case: if `newPrintedTicket()` returns empty, `m_voidable` stays empty. The early "no ticket to void" outcome then fires as before, and the next call tries again. Another: a ticket saved but found not whole is still cleared, which is correct because it is no longer voidable either way. I could instead check the ticket's mark column to decide, but the saved flag is what `outcome` already trusts, and it avoids another query.

For diagnosis, `outcome` gains an "M|" line emitted when `HOSTILE_VERBOSE` is set. It holds the inputs joined by " ; " and the UI messages joined by " / ". It must come before `m_ui.messages.clear()`. `runParent` already echoes "V|" lines, and it needs the same echo for "M|". A test should pin down two things: after a refused voiding, the next call uses the same ticket number; and "M|" lines appear only with the variable set.